LevelText looks up its level labels with bare numeric message ids (65109 to 65112). Nobody can tell which id means which label without checking the message table, so a mistake slips through easily. The lookups should say what each label is, and the output should stay exactly the same.

Right now LevelText switches on the level. LEVEL_ERROR maps to MessageText(65112), LEVEL_FATAL to 65111, LEVEL_WARNING to 65110, and anything else to 65109. The numbers mean nothing on their own. The ids also run in reverse order of the cases, which makes a swap easy to miss in review. I want named ids in a dedicated header, output/MessageIds.h, inside a msg namespace: LevelError, LevelFatal, LevelWarning and LevelInfo. LevelText then uses those names. I could add local constants in this file instead, but other output code probably looks up message ids too, so a shared header is the better place.

The values must stay 65112, 65111, 65110 and 65109, paired with the same cases. The default branch still covers every level not matched and now uses LevelInfo. MessageText's parameter type needs a check so the named constants pass without a narrowing conversion. A test should confirm that each level, plus some unknown level, gives the same text as before.